The writer benchmark creates a scratch directory under QOR_WRITER_BENCH_DIR (or /tmp) for every run and never removes it. Repeated runs pile up qor_writer_bench_* folders and their files on the disk under test, which wastes space and can skew later measurements. The scratch directory should be cleaned up automatically when the benchmark process exits.

Right now benchDir() builds a mkdtemp template from QOR_WRITER_BENCH_DIR, falling back to /tmp. It caches the resulting path in a function-local static string initialised by a lambda. Nothing ever owns that directory's lifetime, so everything the benchmarks write into it stays behind. I'd like to keep the lazy, create-once behaviour and the same path format. The static should hold an object whose destructor deletes the tree, so cleanup runs during static destruction at normal exit.

I'll wrap the mkdtemp logic in a small ScratchDir struct whose constructor still throws std::runtime_error on failure. Its destructor calls std::filesystem::remove_all with an error_code overload, since a destructor must not throw. That means including <filesystem>. An atexit hook or manual cleanup in main would also work, but tying removal to the static keeps it next to creation. An abnormal exit or a crash still leaves the folder behind, which I accept. A test should check that the directory exists while benchmarks run and is gone after a normal exit.